The deployment-graph walker is only tested on nests whose levels neither leave early nor change the state. Trial walks are still done in full, and the record that reuses earlier walks treats two states as different when only the order of keyed lists differs. Both stop deep nests from being projected in reasonable time. I want the walker to take shortcuts on such nests, and the shortcuts must produce exactly the graph that a full, unshortcut walk would. Tests should be able to ask for the full walk as a reference, and deep early-leaving and state-changing nests should be drawn correctly.

Today `project` builds a `Walker` and walks the session. `walk_body` reuses an earlier outcome when a body was walked from the same state before, and the state key is rendered by `Text`. That key writes `pending_captions`, `instance_names`, `instance_of` and `known` in their stored order. It also works as if every trial walk runs the whole body. The existing nest tests cover bare loops, whiles, branching and choosing loops, and held pools. None of those levels end early or set attributes of their own, so the record matches easily and the cost stays small.

The problem comes with levels that do change things. An early-leaving loop (`set z = z + 1; if (3 < z) end;`) and a while that sets an attribute and chooses its own `k` both leave extra keyed entries behind. These can arrive in different orders, so states that would walk alike get different keys and each gets its own record. A trial walk in `enter` also keeps walking long after it can no longer add to the levels under trial. I plan two things. First, key the state by sorting the keyed lists by key. `known`, `instance_names` and `instance_of` are only looked up by key, so sorting them is always fine. `pending_captions` is searched for the first attribute an index reads, so it is sorted only when no stage index reads two attributes or more and no connector load reads `sets`; `captions_in_order` works that out once. Second, let a trial stop once `trial_is_settled` holds: no open, forked or waiting end starts a body under trial, and no engine connector reads `sets`.

Both are shortcuts, and a mistake in either changes the graph without any other sign. So I want a reference path. `Walker` and `project` get a `shortcuts` flag that defaults to true. Without it, every body is walked in full with no record. The header says it is for tests only. Exposing a flag is simpler than keeping a second walker around, and it puts the reference in the same code the shortcuts are compared against.

In the test file, `nest` learns two kinds of level. 'e' increments `z`, exits when `3 < z`, runs `t`, then the inner level. 'v' is a while that sets a per-level `z<level>` and chooses a per-level `k<level>`, then runs `t`. Those per-level attributes are made only when the pattern contains 'v', so the existing patterns keep their slots and their dumped graphs. `is_while` has to include 'v'. A new list, `changing`, mixes the new kinds with the old ones.

The first new test compares `dump(project(p), true)` with `dump(project(p, false), true)` for every pattern in both lists, at depths 1 to 6. Only at these depths is the full walk still cheap. The second test pins the shape of an 'e' nest. Each level gets a decision node (kind 4), drawn first, and there is one `t` and one `s`. The client enters n0. Each decision goes to exit with the caption `'3 < z'` or on to `t`. From `t`, the next decision is reached back, and `s` returns to the innermost decision. I check this shape without shortcuts at depths 1, 2, 3 and 5, and with shortcuts at 3 and 24. The 24-level case is what exercises the savings.

For 'v', I count the lines that start with "node " in the full dump at depth 3 and expect 2, one for each stage. Then I require the shortcut dump at depth 200 to equal it exactly. That shows the state-changing whiles keep the same graph however deep they nest. A small helper, `lines_starting`, counts the lines that begin with a given prefix.